The settings end-to-end test still builds the "我的" tab around the old SettingsStack, looked up by object name. It opens nested pages the old way, with a page id plus a numeric native destination. Navigation is moving to a single app-wide router that opens pages by destination kind and a property map. The test should drive the tab the way the shell builds it now: the router with the root settings page as its initial item. The about page should be opened as the router opens it. Otherwise the test no longer exercises the real navigation path.

Today the test loads a scene that declares an Item holding a SettingsStack named "stack", and Tab finds that stack by name. The hundred-round push/pop check calls the stack's "open" method with a page id string and a numeric native destination of 0. The other tests in this change move from per-stack methods like openChat to one router "open(destination, properties, …)" call. That router is built by QmlHarness::routedScene, which wraps a root page as the initialItem of an AppRouter whose object name is "router". So this test's scene and calls point at an API that is going away.

I'll build the scene with routedScene, passing SettingsHostView with pageId "settings_root", since that is how the shell composes the tab. The router is then the scene root, so Tab takes view.root() as the stack rather than searching by name. The router still exposes currentItem and depth, because top() and depth() keep reading them. Opening the about page becomes an "open" call with Destination::SettingsPage, a map holding pageId "settings_about", and an empty third argument. Other tests in this change pass that same empty third argument, so I match them. I build the map once outside the loop. I could keep a thin wrapper in QML that mimics the old stack, but that would test a shape the app no longer uses.

The leak check itself stays as it is. Each round must still reach depth 2 and spin until the pushed host's store is loading or has a document. Popping back must still leave no store behind after the hundred rounds. That check now runs through the router's push path, which is what the test should pin down.